Several report-window tests open a list preview the same way: fill the list, preview it as "Lista", check it came out `Done`, then grab the shared report window. The sequence is copied into every test. Where a test previews a second, shorter report, nothing checks that it lands in the window the test already holds, even though every later assertion on `w` assumes it does. I want a single way to preview a list and get its window back. Each follow-up preview should assert that it reuses that same shared window, so a regression fails at that line and not in some unrelated check later.

Each of `LongPrintOrPdfShowsItsPageAndStops`, `PrintOrPdfAskedDuringTheLayoutWaitsForIt` and `ToolbarKeepsEveryButtonAt1024Pixels` does the same steps. It calls `fillList(r, rows)`, asserts `r.preview(QStringLiteral("Lista"))` equals `Outcome::Done`, and stores `frmRelatorio::current()` in a `QPointer<frmRelatorio> w`. The last two tests then build a second `Report medio` with 1400 or 7000 rows, fill it and preview it. After that they keep using the old `w` with `salvarPdf`, `shownTotal`, `waitForAllPages` and `everyButtonShows`. Those checks only mean anything if the second preview reused the same shared window, and today that is never checked. If a second preview ever opened a fresh window, `w` could point at a stale window or be null, and the test would fail somewhere confusing.

I'll add a small helper, `previewList`, in the anonymous namespace next to `fillList`. It fills the rows, previews as "Lista", and returns `frmRelatorio::current()`. It returns `nullptr` when the outcome is not `Done`. It has to return a value and can't assert directly, because gtest's fatal `ASSERT_*` macros only work in functions returning void. A non-void helper signalling failure with `nullptr` lets each caller keep its existing `ASSERT_TRUE(w)`. The downside is that a failed preview now shows up as a null window, not as an `Outcome` mismatch. I can live with that, because the rest of each test depends on the window anyway. I could have made the helper void and passed the window out through a parameter, but returning the pointer reads better at the call site. It also lets the second-report case be a single `ASSERT_EQ(previewList(medio, ...), w)`.

That comparison is the real gain. The follow-up preview now has to return the very window the test already holds. `QPointer` compares against a raw pointer, so no conversion is needed. If the first window had been destroyed, `w` would be null and the comparison would fail there, before any dereference, unless the preview also failed and `previewList` returned `nullptr`.

The row counts and their page comments stay as they are. 700 rows is 100 pages, 1400 is 200, 7000 is 1000, and 30000 is still large enough that `w->paginando()` is expected true right after the preview returns. The helper must not wait for pagination or do anything else after `preview`. `PrintOrPdfAskedDuringTheLayoutWaitsForIt` relies on catching the window mid-layout, so the helper has to return as soon as `preview` returns. I'll also check whether other tests in the file use the same fill-preview-current steps on `lista.rpt` and could use the helper. I'd only convert those whose shape matches exactly, not ones that preview under a different title or fixture.

What the tests should pin down afterwards is that the first preview yields a non-null window, and that every later list preview returns that identical window. That second part is what lets the PDF page count of 200 and the "de 200" total, and the "completa" toolbar check after 1000 pages, be attributed to the right window.